Pixel formats are still passed around as bare integer constants such as kFormatARGB. Nothing stops a caller from handing a surface or image reader an unrelated integer, like an antialias level or a fill rule, and the compiler will not object. We want surfaces and image reading to take a typed pixel format instead, spelled PixelFormat::kColorAlpha for colour with alpha. The PNG reading and writing helpers are only there to support golden-image tests, so they should live with the test support code rather than in the renderer. The font and text tests must keep exactly what they check today.

The font and text tests build their scratch surfaces with NewSurface(w, h, kFormatARGB, kWhite). The golden text test reads its reference image back with ReadPng(golden, kFormatARGB, ref). Both the format and the PNG helpers come from the renderer: the file includes render/png_writer.h next to render/font.h and render/graphics.h. The format arrives as a plain integer constant, so any int fits that parameter. The renderer's public headers also carry a PNG writer that, as far as I can tell, only golden-image tests use, though I still want to check for other callers.

I am reworking the format into a scoped PixelFormat enumeration. The colour-with-alpha case becomes kColorAlpha, and the alpha-only case that the loader tests call kFormatA8 becomes kCoverage. The same tightening is happening to antialias levels and fill rules in the graphics tests, which today pass literals like 1 and 3. The PNG helpers move under tests/support/pixels. Once they are there, this file has to include tests/support/pixels/png_writer.h, and its test target has to depend on whatever support library now provides WritePng and ReadPng.

I could keep kFormatARGB as an alias for the new enumerator so that callers like this file compile untouched. I'd rather not. The point is to make the compiler reject untyped formats, and an alias would leave two spellings in circulation with no pressure to drop the old one. Replacing every call site lets the build find each one. I could also move only the format and leave the PNG helpers where they are, but the include path changes in the same files anyway, so doing both now costs one pass instead of two.

In this file the edit is mechanical, but a few places need care. ASpaceDrawsNothingButMovesThePen declares two surfaces in one statement, and the longer spelling pushes that line past the width limit, so I split the declaration. SizesThePlatformCannotMakeFailAndLeaveNoFont draws into an 8 by 8 surface after a failed Create, and that surface must keep the same layout so InkBox and the pixel checks still mean the same thing. The golden test writes the PNG only when asked to and in either case reads it back. The format it reads with must describe the same four-byte layout as before, or the committed image would compare as different without any drawing change. The tolerance it checks stays as written.

Beyond this file, the canvas golden test needs the same include and format changes, and the graphics tests need the same format changes along with their Antialias and FillRule values. The image loader tests also need updating wherever ReadImage takes a format. The helpers that build surfaces, such as NewSurface, probably need their parameter type changed to the enumeration as well. Any place that stores or forwards a format as an int needs a look too, so no silent conversion survives.

No new assertions are needed here. These tests already pin down the behaviour that must not move: measuring agrees with the ink drawn, a space leaves pixels untouched, glyph cache hits and evictions stay the same, masks match outlines, clip paths cut text cleanly, and the committed golden image compares within its existing tolerance. If all of that holds with unchanged expectations and unchanged golden files, the typed format and the relocated PNG helpers have not altered any pixel.